A check-only extraction run currently skips every test on the sheet output, so it can report success even though the real run would then refuse the combined sheet file or a per-sheet file. The check run should catch those output-path problems too, without creating or touching any files.

In extractSheets, the sink is opened only when request.checkOnly is false. A check run never looks at request.sheetFilePath or at where the per-sheet files would go. openSheetSink itself can fail when the combined file cannot be created or replaced, and the per-sheet writes have their own refusals. So the check reports nothing about the outputs. I can't just call openSheetSink in check mode, because it creates or replaces the combined file. Instead I'll declare checkSheetSink(combinedPath, pictures) in the header. It applies the same rules without creating anything: each target is either a regular file or absent from a folder that exists. It returns false after printing a message, matching the other functions here.

extractSheets then picks checkSheetSink or openSheetSink based on checkOnly. The rules need to stay in step with openSheetSink and the per-sheet writes, which probably means sharing a helper. Tests should cover a check run whose target is a directory, and one whose parent folder is missing. Both should fail with a message and create nothing. A check run with a valid absent target should pass and leave no file behind.